The MP3 explorer is hard to use from the keyboard and with a screen reader. Tab reaches only one of the four view buttons, and the arrow keys move between them, which a row of tool buttons does not suggest. The view cannot easily be switched without a mouse. The folder tree, the file list, the favorites and search-result lists, and the two CD-R gauges have no spoken name; the gauges' captions are just "74" and "80". The search box is read by whatever text it holds. Each of these should be reachable and announced by what it is for.

Right now the four SpeedButton controls in Texplorerx are checkable and set auto-exclusive. Qt handles that group as a radio set for the keyboard: Tab stops only on the checked button, and the arrow keys move between the others. In a strip of small view buttons a user has no reason to expect that. They tab past the row, land on one button, and cannot find the other three. Space or Return on a focused button also has to press it, so the view can be changed with no mouse at all.

I plan to drop the auto-exclusive flag and have the window enforce "one down" itself. Each button gets an explicit Qt::TabFocus policy and goes through qv::PressOnEnter from the window-keys helpers, so Space and Return both press it. A small CheckSpeedButton(style) member checks the given button and unchecks the other three. Every place that used to call setChecked(true) on a single SpeedButton relies on exclusivity to clear the rest, so each of them has to switch to CheckSpeedButton: the constructor's initial vsReport, SpeedButtonClick, the fallback to vsReport in ViewItemClick, and LoadSettings. Keeping exclusivity and adding a custom Tab order would fight Qt's own focus handling for exclusive groups, so doing it by hand is simpler.

There is one edge case. Without exclusivity, clicking the button that is already down toggles it up. SpeedButtonClick re-checks the chosen style through CheckSpeedButton, so the row ends up correct again. I still need to confirm that the button's clicked or toggled signal really reaches SpeedButtonClick, and that nothing reacts to the transient unchecked state. In LoadSettings, if the stored settings mark more than one button, the last marked one wins, both for the check and for SetViewStyle, since each loop pass calls both. If none is marked, the constructor's vsReport stays.

For the screen reader, I name the widgets that have no caption. PTShellTree1 becomes "Folders" and ElTree1 becomes "Favorites". ElTree2 gets "Search Results", because its header labels are column names, not what the list is. PTShellList1 and PTShellList1Icons both become "MP3 Files". Only one of the two shows at a time, and they share a model and selection, so the name should not depend on the chosen view. The two gauges get "74 min CD-R" and "80 min CD-R", because the labels beside them give only the bare figures.

The search combo is editable and starts with kInitialSearchText. A plain accessible name on it probably does not reach its inner line edit, so a reader would speak the text inside. I route it through qv::NameDropDown so it is read as "Search Text". Both helpers need their headers included here.

A test should open the explorer, tab through its chain, and check that each of the four view buttons is reached. Pressing Space or Return on each should switch the view and leave exactly that button checked and the matching ViewItem checked. Pressing the already-checked button should leave it checked. The test should also check the accessible names of the trees, both file lists, the gauges and the search field, and that loading saved settings leaves a single button down.